Strong .vlt files can only hold their chunks as gzip members. We want new strong files to carry zstd frames instead. That form needs a new format version, which would be version 2. Today the reader accepts only version 1 and would refuse such a file as newer. Readers must open both versions, and writers must produce version 2 by default.

Right now the header has one version constant, kStrongVersion = 1. ReadStrongHeader returns NewerVersion for any version byte that differs from it, and NewStrongHeader takes only a cost. Versions 1 and 2 share the same magic, header fields, keys and chunk layout. Only the compressed form inside the chunks differs. So I don't want a separate header path. I want a range: kStrongOldestVersion 1 and kStrongNewestVersion 2. The reader takes anything in that range as Strong and calls 0 or anything past 2 NewerVersion. kStrongVersion becomes 2, the version new files are written as. NewStrongHeader gets a version parameter that defaults to kStrongVersion and sets header.version, so tests can still build version 1 headers.

The format steps then choose the compressed form from the header's version: version 1 means gzip members, anything else means zstd frames. The header check on a sealed file also has to confirm that the version's form matches the form in use. Test helpers that build strong files should now pass the version explicitly, defaulting to 1, so their gzip payloads stay valid. The header test should pin that version 2 reads as Strong, while 3 and 0 read as NewerVersion. The point that the version is reported before the length should now be checked with a version 3 header. The fuzzer also needs a mode that feeds in a version 2 file.